Several picture-field test suites each carry their own copy of the same fixture code. Each copy makes a form, attaches a controller with an error handler, adds a TFkPictureField with a data type and mask, and shows and focuses the field. The copies have drifted apart. The time-field tests count errors in an int and keep only the last code, while other suites keep every code and its text. A new number-mask suite needs the same setup. I want one shared fixture that all of these suites use, so error reports are recorded the same way everywhere.

Today TimeFieldTest derives from EntryGuiTest and repeats the setup itself. It creates a 300 by 200 form and a TFkController. Its OnError handler increments an int `errors` and stores `lastCode`. It has an AddField that always sets pftTime, and its own ShowAndFocus. The picture-field and field-API suites hold almost the same code. The picture-field copy records error codes and texts in vectors and skips SetPictureMask when the mask is empty. The field-API copy throws errors away. Each new suite would add another copy.

I'll move the richer picture-field version into the shared test utility header as PictureFormTest. It records codes and texts in vectors, takes the data type as a parameter, treats an empty mask as "no mask", and its ShowAndFocus takes a TWinControl so any control can be focused. TimeFieldTest then derives from it. I keep a thin AddField wrapper that passes pftTime, because the existing time tests call AddField(mask, top). That wrapper hides the base overload by name, so it has to call PictureFormTest::AddField explicitly. Seconds stays, since it is specific to time fields.

The time tests lose `lastCode` and their int counter. Wherever they checked `errors == 0`, they now check `errors.empty()`. Any test that read `lastCode` probably needs to read `errors.back()` instead, and I still need to check each of those uses. The field-API suite used to silence errors. Now it records them, which is harmless because it never asserts on them. The existing time tests should pass unchanged apart from these assertion rewrites.